In-place editing of a row's label in the keyed list is not dependable yet. The after-edit step must be allowed to rebuild or replace rows without trouble. Opening the editor must not look to the window like the list losing focus. Callers also need a way to give an existing row a new key, refused when that key is already taken. Forms such as the glasses editor rely on renaming entries this way.

The view already overrides focusInEvent and focusOutEvent, which probably report focus changes for the window. Opening the line editor moves focus from the list into its own child, and today that probably counts as a loss of focus. I will note that case in a flag and add a check for whether focus is still within the view, so that hand-off is ignored.

For the edit itself, acting on the new text inside commitData would be risky. The editor and its model index are still alive at that point, and a handler that replaces rows could leave them dangling. Instead I will record the row's key and old text when editing starts. commitData will only store the committed text, and closeEditor will act on it once the base class has closed the editor. I track the key rather than the row index because the index may no longer hold after the handler runs. A cancelled edit never commits, so nothing runs, and unchanged text probably needs no handling either. The re-key call must refuse a taken key and change nothing in that case. Tests should cover edits that commit or cancel, a handler that replaces rows during the edit, refusal of a taken key while the key-to-row index stays consistent, and focus staying inside the window while the editor is open.